Opening an account card or looking up a person's account fails when the customer or supplier code is longer than the CODICE column allows. Firebird rejects the parameter with "string right truncation" instead of simply finding no row. A code that cannot fit should be treated as "no such person", with an empty name or account and no database error.

Today TContoForm::Inizializzazione and contoDellaPersona bind the person's code straight into "WHERE CODICE = :CODICE" against CLIENTI or FORNITO. When the text exceeds the column's declared length, the engine refuses the parameter instead of returning no rows. Trimming the code is not acceptable, because a truncated code could match a different person. Catching the exception is too broad. So I'm adding a data-module check, EntraNellaColonna, on TDataModuleBrinaPX. It reads RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS and compares it with the text's length. The length is counted in characters, not bytes, because the connection is UTF-8, so I count bytes that are not continuation bytes (c & 0xC0 != 0x80). When the column is missing or the length is null, meaning the column is not text, the check returns true. The caller then proceeds as before.

The callers need to skip the query when the check fails. The form's lookup moves into leggiRagioneSociale for that reason. Table and column names must be given in upper case. The check uses queryAux1, so it has to close that query before callers reuse it. Tests should cover a code exactly at the limit, one character over, multibyte accented codes near the limit, and a non-text or absent column.